Exporting a large book database to XML takes far longer than it should, and it gets worse with the number of books. For every element of every book, the export rebuilds the same column labels and element names, asks again for the same translation, and encodes text one character at a time. People with big libraries wait noticeably for a file that should come out quickly. The export needs to be faster without changing its output in any way: the same elements, labels, attributes, indentation and Latin-1 encoding with character references, byte for byte.

Today each call to writeBook works out the same strings again and again. The free bookHeading helper calls TBook::heading for every labelled element of every book, and that is a translation lookup. The col lambda builds a fresh QString from BookColumns[...].name on every call. The flag names are produced with QStringLiteral("Flag%1").arg(n), four times per book. The "Images" label goes through QCoreApplication::translate("TXmlExchange", "Images") once per book and once per author. None of these values changes during a document, so the cost grows with the number of records and buys nothing.

The other hot spot is latin1WithReferences. It visits each character, checks whether it is plain (below 0x80, or from 0xA0 to 0xFF), and appends it to the QByteArray as a single char. Almost all text in a real export is plain, so that per-character append, with its size check each time, is where the time goes. I want to find a whole run of plain characters first, resize the output once, and write the run through a raw pointer. After the run, a character that is not plain becomes one reference. A high surrogate followed by a low one is first combined with QChar::surrogateToUcs4, as it is now. The loop has to stop cleanly when a run reaches the end of the text, and it has to step past the referenced character, and past both halves of a surrogate pair. A lone surrogate, or any character from 0x80 to 0x9F, still comes out as a decimal reference, and empty input still gives an empty array.

For the labels I'll fill two lists in the Writer constructor, one of headings and one of element names, indexed by column up to BookColumnCount. The lookup becomes a member function, bookHeading, that returns a const reference, so the helper outside the class goes away and writeBook calls x.bookHeading. Translations still happen once per document, so switching language between exports still works. I could make them static and build them once per process, but that would freeze the language at whatever it was on first use. The "Images" label becomes a Writer member too, built with tr. I still need to check that tr in Writer resolves to the "TXmlExchange" context the old call used. Otherwise the label would lose its existing translation. The four flag names can be a function-local static array, because they are fixed and never translated.

writeAuthor only needs the shared Images label. Its per-column names and a.heading calls could get the same treatment, but books are the bulk of any export, so I'll leave authors as they are for now.

Nothing about the output should change. Element order, the labels that are written only when m_labels is set, the Currency attributes on Cost and Quote, and the way text is encoded all stay the same. The XML writer is still set to auto-formatting with an indent of 2.

For verification, the existing export tests should pass unchanged. That includes text with accented characters, characters from 0x80 to 0x9F, characters outside the BMP, and CR/LF handling. The benchmark gets a hand-built version of the same document, written with a plain escaping table. This gives a baseline to compare the real export against, and shows how much time the writer itself still adds. A focused test of latin1WithReferences should cover a string that starts with a reference, one that ends in a plain run, a lone high surrogate at the very end, and a valid surrogate pair, so that it pins down the index handling of the new loop.